The round-trip test sweeps only the fixture manifest and the shared corpus. There is no way to run the same sweep over the extra OCCT corpus kept in the shared data under corpus-extra/occt. I want that corpus to be a separate sweep that runs only on demand and stays out of the normal run, so that it neither slows nor destabilises the regular suite. It should still exercise the reader over many real-world files. When the extra corpus is absent, the sweep should simply have no inputs rather than fail.

Today Inputs() reads the fixture manifest (manifest.jsonl under Fixtures()) and pulls out each "file" field. If the shared corpus folder exists, it then walks that folder recursively, keeps regular files whose lowercased extension is .stp or .step, records each as "corpus/" plus its path relative to that folder, sorts them and appends them. That walk is written inline and tied to the one folder name, so a second corpus would mean copying it.

I'll lift the walk into a helper that takes a folder under SharedDir(), returns paths prefixed with that folder and sorts them. It keeps the same extension filter and regular-file check. The corpus branch then becomes a single call to it, and its output stays the same. For the extra corpus, I'd rather select by an environment variable, PELLAM_ROUNDTRIP_EXTRA, than by a separate test binary. When the variable is set, Inputs() returns only the files below corpus-extra/occt, and the manifest and regular corpus are left out. Each sweep stays apart, and a ctest entry with the "extra" label can set the variable. I still need to check that such an entry is registered, because nothing outside this file ensures it. If the folder is missing, the function returns the empty list. The parameterised test then probably instantiates nothing, which is better than a filesystem error thrown by the iterator.

One edge case: the check is existence only. An empty value in the variable still counts as set, unlike the check used for the fixtures directory. A test run with and without the variable should confirm two things. The ordinary list is unchanged, and with the variable set every entry starts with corpus-extra/occt/ and the list is sorted.